The two PipeWire sound tests, the one that kills and restarts the server and the one that plugs and unplugs a second output, each open with the same dozen or so lines. Those lines check that PipeWire and SDL's PipeWire driver are present, start a private server, launch the game on it and wait for its stream to run. Any fix to that setup has to be made twice, and a third PipeWire scenario would copy it once more. The wanted outcome is one shared setup with the same skips and failures as today, so that both tests keep behaving exactly as they do now.

Right now both `APipeWireServerKilledAndStartedAgainGetsTheGamesStreamBack` and `AnotherOutputUnpluggedOnPipeWireLeavesTheGamesSound` open with the same block. It skips when `PipeWireServer::Missing()` names something missing. It scans `SDL_GetAudioDriver` for "pipewire" and skips if that driver is absent. It starts the server, asserting on `why`. It sets the run's runtime dir, `SDL_AUDIODRIVER=pipewire`, and the two unset variables, then launches. Last, it calls `LetItStart` and waits up to 30 seconds for `RunningStreams() > 0`, printing the first 3000 characters of output if that fails. Apart from the run's label, the two copies are word for word the same.

I want that block as a method on the `ProgramSound` fixture, next to the existing PulseAudio launch helper, so it can reach `program_`, `home_`, `Saves()`, `LetItStart` and `WaitFor`. The server and the run are still built in the test body and passed in by reference. There are two reasons for that. The first test goes on to kill and restart that same server. Each test also names its own run, "pipewire" and "pipewire-headset". I could have had the helper build and return the server, but PipeWireServer needs the `sockets_` path and may not be cheap to move. Keeping construction with the caller is simpler and matches how the tests already read.

The awkward part is how gtest handles skips and failures inside a helper. `GTEST_SKIP()` and `ASSERT_*` only return from the function they are in, so a void helper is required, and the caller has to check afterwards. For fatal failures I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That does not catch a skip, though, so each test also needs `if (IsSkipped()) return;`. Without that check, a machine without PipeWire would go on to call `server.Kill()` or `AddOutput` on a server that never started, and a clean skip would turn into a confusing failure.

A second detail is the restart test. It reuses `why` later for `server.Start(why)` after each kill. Once the declaration moves into the helper, the test needs its own `std::string why` before the restart loop. The headset test does not use `why` after setup, so it needs nothing extra.

The two skip messages, the 30.0-second wait and the diagnostic text all stay exactly as they are, so log output and timeouts do not change. The comment on the helper should say plainly that it may skip, because callers have to act on that.

As for tests, this change is itself a test refactor, and the check is that both tests behave as before in each environment. On a machine with PipeWire and the SDL driver, both tests should pass as before. Without PipeWire, both should be reported as skipped, not failed. If SDL lacks its PipeWire driver, both should skip with "this SDL was built without its PipeWire driver". If the stream never appears, the failure should still show the game's output. After this, whether the helper's skip is actually seen by the caller is the thing most worth confirming by running the tests where PipeWire is absent.